KRunner matches for the screenshot library can feel sluggish. The GNOME Shell search provider already answers on the thread that reads the session bus. The KRunner provider still lives on the main thread, so every `Match` typed into KRunner waits while the main thread paints or reads. KRunner asks on every keystroke, just as the shell does, so it should get the same treatment: answer from the bus thread without waiting on the main thread. Run and activation must still reach the app. Shutting the service down must stay clean, with no deadlock or dangling objects.

Right now `DesktopSearchService` creates the `KRunnerProvider` as a child of itself. That pins it to the main thread. `publish()` later looks it up with `findChild` to register it. Only `m_shell` is parentless, and only it moves to the bus interface object's thread when that thread is running and differs from ours. In the destructor, after unregistering the paths, the service deletes `m_shell` inline if it lives here or its thread has stopped. Otherwise it deletes it on the bus thread through a blocking queued call. That call first disconnects `destroyed`, because Qt's bus keeps a blocking connection to it and would wait on itself.

Doing the same for the runner means holding it as a member, `m_runner`, created without a parent. It moves alongside the shell provider and is deleted the same way, before the host it posts to. The thread choice and the cross-thread delete would otherwise be duplicated. So I'm pulling them into two helpers in the anonymous namespace:
- `busThread()` returns the bus interface object's thread only when it exists, differs from the current thread and is running.
- `deleteOnItsThread()` holds the existing deletion logic.

The header comment and member comment become plural.

The harder part is the runner itself. Today it touches `m_host` directly: `isReady()`, `find()`, `copy()`, `copyText()`, and `whenReady(this, …)` with itself as context. Once it sits on the bus thread, those calls would reach a main-thread object from the wrong thread.

The fix mirrors the shell provider:
- `Match` reads a `SearchableLibrary` snapshot from the host's published library. That is probably mutex-guarded, like `PublishedLibrary::current()`. If the snapshot is ready, it answers from `library.find(query)`.
- Otherwise it sets a delayed reply and hands `answerWhenReady` a lambda that captures only the host and the query.
- `matches` becomes a function of hits and query, so that lambda never touches the runner object. That matters, because the runner may already be deleted on the bus thread when the lambda finally runs on the host's thread.
- `Run` posts `copy`, `copyText` and `activate` to the host instead of calling them from the bus thread.

The host grows `post`, `postWhenReady` and `answerWhenReady`. The shell provider can use these too, replacing its hand-rolled `invokeMethod` plus `whenReady` nesting.

Edge cases:
- With no session bus thread running, or in a test where the bus is read on this thread, `busThread()` returns null. Both objects then stay put and are deleted inline, as before.
- The non-D-Bus path of `Match` (`!calledFromDBus()`) still answers synchronously from the snapshot, even if it isn't ready, as it did before.
- Destruction order needs care. Paths are unregistered first so no new calls arrive. Then both providers go, then the host as a child of the service.
- `deleteOnItsThread` checks the object's own thread rather than the bus object's. Both providers were moved to the same thread, so that is fine.

For the test, I'll widen the existing busy-main-thread test so `ask` can target the runner. It should send `Match` on `org.kde.krunner1` at the runner's object path, from a separate connection while the main thread is blocked. It should check that a reply arrives, including the case where the first scan isn't in yet and the reply is delayed. The test gets a neutral name since it now covers both providers.